Saving the window layout records a position and size even for windows that were never shown or moved, so on the next start they open at meaningless places instead of where a first run puts them. Saving also replaces the settings files as new owner-only files, losing the owner and permission bits the user gave them, and fails in folders where no new file can be created.

Today every window's position goes into the layout values, whether or not it was ever placed, and LoadLayout then places every window from what it reads. I want a window that was never placed to be recorded with a marker value that no real coordinate plausibly uses, so that loading can skip it. The minimum of std::int32_t fits that, so I need <limits>. It goes in this header because both the writer (currentValues) and the reader (LoadLayout) use it. The reader should treat a window as unplaced when its x or y equals the marker, and still advance by four values for sized windows and two for others, so that the entries after it stay aligned.

WriteLayout and WriteDbSettings currently write a temporary file, readable and writable by the owner only, and rename it over the target. That resets the permission bits of an existing file. The plan is to keep the owner and permission bits of a file being replaced and use owner-only bits only for a new file. When the folder refuses the temporary file, or the owner cannot be kept, I fall back to rewriting the existing file in place. The header comment has to state this contract. Tests should cover a round trip of the marker, a file with custom permission bits that keeps them after a save, and a read-only folder in which an existing file still gets updated.